During play, a ball that sits between the camera and the falling piece (or its landing ghost) hides it completely, because every ball is drawn solid. That makes it hard to see where the piece is going. Balls that stand in front of the piece should be drawn see-through so the piece shows behind them. The stage also lacks on-screen feedback for game events: bursts, points, chain pop-ups and a level-up banner, a map of the columns beside the field, and a garbage meter with its warning in the panel.

Right now fDraw builds a list of every ball from rules.balls inline, stable-sorts it by squared distance from cameraPos, and draws each ball solid through fBallModels, nearest first. Next come the far walls and the turf, then the ghost, then the near walls at kNearWallOpacity. Drawing opaque objects nearest first lets the depth test skip shading hidden pixels. The cost is that a ball in front of the piece fully covers it.

I'm moving the ball drawing into two helpers. fDrawBalls draws the solid balls nearest first and records, in mHidingBalls, the balls that hide the piece. fDrawHidingBalls runs after the ghost and before the near walls, and draws those recorded balls see-through, farthest first. See-through things have to be blended back to front over what is already on screen, so they must come after every opaque thing and after the ghost behind them. A hiding ball drawn solid in the first pass would block the ghost behind it, so fDrawBalls must leave those balls out of the solid pass. I prefer two passes sharing one member list over re-sorting inline in fDraw, because then both passes use the same set of balls. The inPlay flag is passed to both, as before. The case where nothing hides the piece, or there is no piece, should leave the second pass empty.

The effects, the field map and the garbage meter get their own draw calls. The effects layer sits over the field, so I call it after the near walls and before the queue panel and texts. The garbage meter comes after the texts, since it lives in the panel. Tests should check that a ball in front of the piece is drawn with reduced opacity after the ghost, and that balls behind it stay solid.